The demo hostel's bookings come out differently depending on which compiler built the server. Several random draws are made as arguments to a single call, and C++ leaves the order of their evaluation open. The same seed and day should always give the same demo data, whatever toolchain built it.

Today the generator in planStays and writeStay passes several pick() calls straight into one call as arguments, for example planStay(m_today, 1 + pick(4), 1 + pick(2), false) and the QDateTime/QTime construction in writeStay. The random source is a single stream, so which argument gets which number depends on the compiler's evaluation order. Even std::min(pick(6), pick(6)) evaluates its two draws in an unspecified order. Because min is symmetric, that one is probably harmless, but it is cleaner inside its own function. I'll add a small helper, pickSmall, in the header that makes the two draws into named locals before taking std::min, so short stays and small parties stay favoured. std::min needs <algorithm>.

At each call site the draws move into locals in a fixed order. I reorder them deliberately rather than trying to match any one compiler's old order, so the output changes once and is then pinned. The demo hostel name also changes to "Lindenhof Hostel". A test should fingerprint the reservation, person, occupancy, payment and guest tables, leaving out epoch-second columns such as treservation.resdatum and tzahlung.datum because they follow the time zone. It should compare the hash against a recorded value, and the house test should also check the hostel name.